Measuring the width of a cell that holds text outside Latin-1 fetches the cell's leading characters a second time, although the measuring code already holds them. For long or lazily stored texts this is wasted work on a path run for every measured cell. Separately, setting a cell from a temporary string repeats the bounds checks, the store and the change notification by hand instead of going through the general setter, so the two ways of setting a cell can drift apart. Both should share one path.

Today `shown(const tgridtext&)` asks the entry for its first `shownchars + 1` characters, then cuts the text to `shownchars` if it is longer, steps back one character if the cut would split a surrogate pair, and appends an ellipsis. The width measurer scans `text` character by character and sums cached advances while the text stays in Latin-1. On the first control or non-Latin-1 character it calls `shown(entry)`, which fetches the head from the entry again. The head it needs is probably the `text` the loop is already scanning, so the second fetch only repeats work.

I split the cutting into a `shown(QString)` overload that takes an already fetched head, and the entry overload just fetches the head and passes it on. The measurer then calls `shown(text)`. This only holds if `text` really is at least the first `shownchars + 1` characters of the entry, which the new comment states as a precondition. I still need to check where `text` is assigned so that a longer text is still cut and gets its ellipsis. The surrogate step-back and the `<=` bound stay exactly as they are now.

`setcell(int, int, QString&&)` currently runs `checkcol`, `checkrow`, a move into `m_rows`, and `changed()` itself. I make it build a `tgridtext` from the moved string and forward to the `tgridtext` overload, so any extra work that overload does also applies here. I should confirm that overload performs the same checks and notification. Tests should pin down three things: a non-Latin-1 text longer than `shownchars` measures the same as its cut form with the ellipsis, a surrogate pair at the cut is not split, and an out-of-range setcell with a temporary string is still rejected.